In the settings dialog, a setting that has been changed from its default is drawn in bold. The name column is sized for the names in the regular font, so once a row turns bold its longer name can be cut off, and nothing shows the full name. At the dialog's normal size, every changed setting's name should appear in full. Where a name still cannot fit because of the column's limits, hovering over the cell should show the whole name in a tip. Users need to be able to read which settings they have changed.

Right now FitNameColumn sets the name column to sizeHintForColumn(kNameColumn) plus one indentation, clamped between a third and two thirds of the viewport width. That hint comes from the font the items have when the column is fitted. A row turns bold only later, when its value changes, so a long name such as "Allow Supervisor to use Cati SoftPhone" can outgrow the column. Nothing else tells the user the full name. I plan to measure every name the way it will look at its widest. For each item I take the bold font's horizontalAdvance of its text, add indentation() times its depth (one extra level when rootIsDecorated()), and add twice the focus-frame margin plus one pixel on each side. I prefer this to trusting sizeHintForColumn: the hint follows the current fonts, so it would have to be recomputed each time a row becomes bold, and the column would keep shifting.

The clamp stays in place, so a very long name on a narrow dialog can still be cut. For that case, after setting the width I give each item whose measured need is larger than the chosen column a tooltip holding its own name. Every other item gets an empty tooltip, so a tip set on an earlier resize is cleared when the dialog grows. FitNameColumn already runs from resizeEvent, so the tips follow the width. The grid view's source file needs the QFontMetrics and QStyle headers.

The test opens the settings dialog and changes two settings, one of them "Show Computer Names". It then walks the tree and, for each bold row, works out the room its text gets from the same depth and margin rule. It records any name that overflows and lacks a matching tip. The test expects at least three bold rows and an empty list, because a bare pass over no bold rows would prove nothing.